Two things make the promotion tests weaker than they should be. Several evaluation cases state their expected discounted values as the same proportional-split arithmetic the code performs, so a wrong formula would pass its own check. Readable figures are wanted instead, with a short note on where each comes from. The schedule-loading test sets promotion dates from the database's current date and then loads against it. A run that crosses the database's midnight can therefore fail for no real reason. That test needs to give the same answer at any time of day.

In the evaluation cases, the expected net value of a line that shares a discount is written as a formula, for example `4.00 - 4.00 / 5.50 * 0.50`, or `3.00 - 3.00 / 4 * 3.5` for the money-off case that beats a larger one. That is the split by value the evaluator itself does. If the evaluator split by units, or by the wrong total, the test would still only confirm that arithmetic. I want each expectation to be a plain number: 3.636364 and 1.363636 for the 0.50 taken off 5.50, then 3.111111, 2.333333 and 1.555556 for 2.00 taken off 9.00, then 0.375 and 0.125 for 3.50 taken off 4.00. A short comment on each gives the share of the discount, so a reader can check it by hand. The figures are rounded to six places. The comparison in the case runner probably allows for that, but I need to confirm it uses a tolerance and not exact equality.

The schedule test is fragile in a different way. `ScheduleDef` holds `firstDay` and `lastDay` as SQL text such as "current_date - 9". The setup loop puts that text straight into an update of START_DATE and END_DATE, and each `LoadCase` then calls `LoadPromotions` with the clock moment `c.now`. Only dates come from the database; the time of day and the weekday come from the clock. If the database's date moves on between that update and a later load, schedules 7 and 8 cross the line: one starts the next day and the other ends that day. The expected lists are then wrong, even though the loader is behaving correctly.

Fixing the clock does not help, because the date the loader compares against is the database's `current_date`, not the clock's. Instead I turn the two bounds into day offsets, -1 and 1 by default and ±9 or 0 for the others. The update loop then sets only the times and ACTIVE_DAYS. A separate step reads `current_date from RDB$DATABASE`, binds `today.addDays(...)` as parameters for START_DATE and END_DATE, and runs every load case, keeping the loaded ids in `loadedAt`. Afterwards it reads the database's day again. If the day has changed, it sets the dates again and repeats the loads. Two attempts are enough, since a short run cannot cross two midnights. All the checks against the expected lists move after the loop, so a discarded first attempt reports nothing. The trigger-quantity check also runs inside the loop, for each loaded promotion.

A few edge cases need care. The "natural" order query reads ids only, not dates, so it can stay before the loop. `loadedAt` must be cleared at the start of each attempt so that it lines up index by index with `kLoadCases`. The check that the day is unchanged has to come after the last load, or a midnight that passes during the loads goes unseen. I also bind dates as dates and do not format them as strings, so there is no dependence on the database's date format.

The same reasoning applies to the promotion screen test. It inserts `current_date ± 1` in SQL but pins its clock to `QDate::currentDate()`, so the clock can sit on a different day from the database. It should read the database's day once, then build both the dates and the `FixedClockGuard` from that day. Other places that use `QDate::currentDate()` there, such as the demo shop, should use that same day.

What the test must pin down stays the same. Each moment loads exactly the schedules its case lists, in the database's natural order, and each loaded promotion has a trigger quantity of 1. The difference is that this now holds for any run, whatever the database's hour.